Textures that are kept for reuse stay on after whatever used them is gone. For example, the loading indicator's buffers remain once the clock is showing. That holds megabytes of memory for the rest of a long run. When textures of a different size start being released, the stale ones should be dropped and their memory returned to the system promptly.

Right now SpareTextures::keep only bounds the pool by count. When kept_ reaches kMaxSpareTextures it deletes the oldest entry and erases it. Nothing ever evicts entries whose format or size no longer matches anything being drawn. After the loading indicator gives way to the clock, its textures sit in kept_ indefinitely, because take only hands out matches. I treat a release with a different internal_format, width or height as the signal that the old producer is gone. At that point I erase_if every mismatched spare and call glDeleteTextures on each one. That is better than waiting for the count cap, which may never be hit, and better than a timer.

Deleting GL names alone may leave the freed pages sitting in the allocator. Nothing else frees memory for hours, so when at least one spare goes I call platform::return_free_memory, which means including platform/memory.h. That function probably needs checking on each platform. A test should show that keeping a same-size texture leaves the earlier spares in place, that keeping a different size deletes all the mismatched ones, and that the count cap still applies afterwards.